Every search and offset result carries its own loose refusal fields: a refusal string, sometimes a title, sometimes a focus-box index. Each window re-implements showing that refusal and catching database errors. I want one uniform refusal outcome, handled the same way everywhere, with the tests updated to match.

In this test file, OffsetRedBluePair returns an OffsetResult whose refusal is a bare QString. The tests compare it against the expected refusal text and, in the stale case, check it is empty. Other result types such as HistorySearch and BalanceSearch hold a refusal, a title and an integer focusBox separately. The windows each unpack these by hand and wrap database access in their own try/catch blocks. Moving to a shared outcome with text, title, focus and done() lets the window code go through showRefusal and runGuarded instead. OffsetResult has to follow the same shape.

For the offset tests I compare outcome.text against the expected refusal. I also check that outcome.done() holds exactly when that expected refusal is empty, so done() stays in step with the text. The stale-pair case should now assert that done() is true, alongside !recorded and stale. The row counts and the hxzf checks stay as they are.